The fuzzing corpus has no seed in which the output's folder sync fails. Today's file-system seeds cover replacing an earlier file, a folder without unnamed files, short transfers and a failed write, but none of them drives a job whose output replaces an existing file and then has the folder's fsync fail with EIO. That leaves the fuzzer without a starting point for this failure path.

WriteJobSeeds writes one set of seeds per method, and each seed bundles options, a fault byte and a pattern, encrypted or not. The fault byte looks like a count in the high nibble plus a FaultKind in the low bits: "short-transfers-second-write-fails" uses 0x10 with WriteFails. FaultKind::SyncFails now covers fsync of the output or of its folder, and the fault layer records which one fired. So a seed with kOptionEarlierDestination and 0x10 | SyncFails should land on the second sync, which I expect to be the folder's once the output has replaced the earlier file. That ordering is inferred from how the job syncs, so I still need to check it. Extending "replaces-earlier-named-part" with a fault would lose that seed's plain success case, so I'm adding a separate seed instead.

The new seed uses type 0 and Pattern(50, 18). The other seeds in this loop use pattern seeds 11 through 14, so 18 probably does not collide with any of them. The seed comment above also needs a line about the folder sync. I have to check that the fuzz target treats a folder-sync failure as a legitimate outcome when an output that has already replaced the earlier file stays in place. That is the behaviour the FolderSync test expects for EIO with replacing.